Pressing F12 in the editor and running the command-line compiler should produce the same output file, but today each one does the work separately. Each builds the project, turns the result into an image, works out the file name in the Exports folder, writes it, and computes the size report. The two copies can drift apart, and any change to the export rules has to be made twice. I want one shared compile-and-write step that both use. The editor should keep reporting errors, file failures, sizes and the emulator command exactly as it does now.

Right now `BitBtnCOMPILLEClick` calls `build` with the editor's encoded lines, the space-removal option and the progress callbacks, and gets back a `BuildResult`. It starts a `BuildReport` from that result, copying the platform string. If the build failed, it publishes and reports the error. Otherwise `exportProgram` calls `makeOutputFile`, which can fail on its own, and joins `programFolder + "/Exports/"` with the image's file name. It writes the bytes with `writeFileReplacing` and then derives the sizes. The program size is the byte count minus `reportOverhead`, but only for byte images. Finally it shows `sizeReport`, asks for approval and starts the emulator command.

The command-line tool repeats almost all of this. It has its own file reading, its own diagnostic printing and its own export and write. That duplication is the real problem. The file naming, the overhead subtraction and the size message are decided in two places, so they can disagree.

Rather than pull `makeOutputFile` and the write into a small helper shared by the editor alone, I plan to have the export side own the entire sequence. It will take the lines, the build options, the exports folder and the progress callbacks, and return one compiled outcome. That outcome carries the platform row, any build or image error, a separate file-write error, the written path, the file size, the program size, an optional size-report text and the emulator command. Both front ends then only present the outcome. In the editor, `exportProgram` becomes `reportOutcome`, and the header has to change with it. The new function checks the compile error first, then the file error, then fills in the report. The Exports path is still built from `programFolder`. I pass it down as bytes through `QFile::encodeName`, and turn the written path back with `QFile::decodeName` before making it absolute.

The platform now comes back as a pointer to a platform row instead of a string, so `startReport` has to handle a null pointer. A build that stops before a platform is known leaves `report.platform` empty. That case has to be represented explicitly now, where before it fell out of an empty string. The behaviour split stays the same. A compile error still publishes, calls `reportError` and skips `emptyProgressBars`. A file error still empties the bars, sets `report.failure` and shows the general error. I copy `programSize` over without checking anything. Before, the editor only set it for byte images, so I still need to look at what the shared step leaves there for text exports and how the build panel shows it. The size dialog now depends only on whether a size-report text is present, still gated by `resultDialogs()`.

A few other things move along with this. `startEmulator` goes to its own system header, and the includes change to the new export header. `buildWarnings` keeps its empty hook but takes the new type. The code-page-1250 comment and the conversion for the emulator command stay as they are. The export test that checked an unknown id like "hl2" has no place any more, because a platform is now a row found by `findPlatform` and can no longer hold an arbitrary string. It gets dropped. The test helper picks `noPlatform()` for an empty id.

The tests should pin down the three outcomes through the editor path. A compile error should publish a report carrying the diagnostic and write nothing. A write failure should publish a report with `failure` set and cleared bars. A success should publish the absolute output path, the file size and the program size, and show the size message only when one is produced. A shared-level test should also check that the file lands under the given exports folder with the platform's file name.